When a layer name is being edited in the layer dialog and the user presses OK without confirming with Enter, the dialog closes but the typed name is lost. It should be stored in that layer, so that a name typed just before OK is not silently dropped.

CLayerDialog::accept already looks at an open name editor. When the text is refused, it selects the text and returns, which keeps the dialog open. Otherwise it falls straight through to QDialog::accept. Nothing on that path runs the editor's Finish, which is probably where the text gets written into the layer. So an accepted but unconfirmed name simply vanishes. I will give CLayerNameEdit a public Commit that does what Enter does. It calls CheckOnce, so text that was already checked since the last key is not validated a second time, and then it calls Finish.

Commit is guarded by m_closing, so an editor that is already closing is not finished twice. Calling Finish directly from the dialog would skip that guard and the check. Validating again from the dialog would repeat work that CheckOnce already caches. When the text is refused, Commit does nothing, but accept has already returned in that case.

The test opens the editor on layer 3 and sends a key so that the edit counts as typed. It sets "Rury" and presses OK. It then checks that the dialog result is Accepted and that layer 3's name is "Rury". The test's name is unclear, but its assertions are what matter.